The worksheet code repeats the same "put a new child of <worksheet> at its correct schema position" logic in four places: once when a worksheet ensures a child exists, and three more times while writing the sheet XML (for sheetData, dimension and mergeCells). The copies are long and easy to let drift apart, and a drift would put elements in an order that spreadsheet applications reject. The placement logic should exist once and be reused. The XML produced must not change, and element order must still follow the schema.

Today `Worksheet::ensureChild` returns an existing child if there is one. Otherwise it looks up `orderOf(name)`, walks the worksheet's children, and inserts before the first child whose `orderOf` is strictly greater, or appends at the end. `sheetXml` repeats that search inline three times. For sheetData it runs only when the node is missing. For dimension it runs every time. For mergeCells it runs only when `merges` is non-empty. Each copy tracks a `before` node and then picks between `insert_child_before` and `append_child`. The comparison and the fallback are the same in all four, so they can share one routine.

I plan a free function next to `orderOf` that takes the worksheet node and an element name and does only the ordered insertion, with no lookup for an existing node. The existence check stays in the callers, because they need different things. `ensureChild` and the sheetData path reuse an existing node, while the dimension and mergeCells paths add a node outright, as they do today. Folding a "return existing" step into the helper would change what those two paths do, so I keep it out. Because the helper returns the new node, the call sites shrink to one-liners: dimension sets its `ref` attribute on the returned node and mergeCells sets the `kMergeMark` text on it. I also compute `sheet.lastRow()` before the insertion instead of inside a scoped block. That only reads the sheet, so order makes no difference.

The edge cases keep their current behaviour. An empty worksheet gets the node appended. A name that `orderOf` does not know maps to `std::size(kOrder)`, so it sorts after every known element, the same as before. Among children with equal order, the strict `>` still places the new node after them. The helper has to be defined above `ensureChild` so that the member function can call it. Placing it right after `orderOf` takes care of that.

The serialized output should be byte-for-byte identical, so existing output tests ought to pass unchanged. Still, I want a test that loads a template which already has elements on both sides, for example sheetViews or cols before and pageMargins after. It should check that dimension lands before sheetData, that mergeCells follows sheetData when merges exist and is absent when they don't, and that `ensureChild` on a missing element puts it in schema position.